Opening icon modules is unreliable. Whether a file goes to the module reader seems to depend on the exact case of its extension, so names like "prog.EXE" or "lib.IcL" are not treated the same as their lowercase forms. The extension should only say "this is a module". The file's own signature should decide whether it is read as NE or PE, even when an .icl library is named .dll. Other MZ kinds (LE/VxD), truncated files, headers that point past the end, and missing files should all fail cleanly and leave the library empty. A GIF should be refused, and the library should remember that it was refused so the UI can explain why.

The entry point is openFile(lib, path), which picks a reader from the file name. The existing tests in this file cover LoadJob: running jobs in a row, counting finished jobs, and deviceTotal. Nothing there exercises openFile with module files. So I can't tell from the tests whether routing treats "EXE", "IcL" and "exe" alike, or what happens with a file whose extension and contents disagree. I need to check the dispatch, and I suspect it compares extensions with their case intact.

The approach I want has two steps. First, lowercase the extension and use it only to decide "module": .exe, .dll, .icl and whatever else the module reader already claims. Second, once the file is in the module reader, read the MZ header, follow the new-header offset at 0x3C, and branch on the two-byte signature there. NE goes to the NE reader, PE to the PE reader, and anything else (LE, for example) is refused. I prefer this over mapping .icl to NE and .exe/.dll to PE. That mapping would break a 16-bit library saved with a .dll name, and the signature is the only trustworthy fact. The readers are probably already keyed off the header anyway, so the extension check just has to stop trying to choose between them.

Edge cases need care. A file that is only "MZ" must not lead to a read past the end. If the offset at 0x3C points beyond the file (0xFFFF in a 0x100-byte buffer), the file must be refused, not read. A missing file returns false. In every failing case the library stays empty, so a failed open must not leave partial entries behind. For GIF, openFile returns false and sets a flag on the library, which I'll call gifRefused. It should be atomic because loads may run on a worker thread while the UI reads the flag. I need to check whether that member exists and where it gets reset.

Naming and sourcing matter for the positive case. An NE library entry keeps its stored name ("blank"). A PE icon group without a string name takes its numeric ID as the name ("7"). The source is the path followed by ",index", and the path keeps the case the caller passed in, so lowercasing must apply only to the comparison and not to the stored source string. deviceTotal should add one image per icon across the three opens, for a total of 3.

The tests build an NE library with writeLibrary, build a PE with PeBuilder holding one icon group of ID 7 with a single 16×16 image, and copy the library bytes under a .dll name. Opening all three, two of them in mixed case, should give three icons with the expected names, sources and device total. A second test covers the LE stub, the lying offset, the bare "MZ" file and the absent file, and expects false from each with the library left empty. A third test checks that an uppercase .GIF is refused and the flag is set.